When scrolling the matrix table sideways, the sticky Description column does not sit exactly against the sticky Address column. It slides about a pixel underneath it, so the boundary between the two frozen columns looks clipped. Both columns should stay put, flush side by side, while the rest scrolls.

In kStyle, the Address cells (table.matrix .a) stick at left 0 and are pinned to a 6em width. The Description cells (.t) stick at calc(6em + 12px). That offset has to equal the full rendered width of the Address cell. The 12px probably covers the left and right cell padding, but the cell's border is not counted. The Address column therefore ends one pixel further right than the point where Description sticks, and Description ends up overlapping it by that much. I still need to check the padding and border rules for the cells to confirm that the extra pixel is a 1px border.

The simplest fix is to raise the offset to calc(6em + 13px). I'll add a comment saying the value is the width plus padding plus border, so whoever next edits the padding or border knows to update it too. Another option is to switch the table to border-box sizing, but that would change how every cell measures. The thead z-index rules stay as they are. A test should check the rendered style for the new offset. A visual check should confirm that neither the header row nor the body cells overlap when scrolled sideways.